The runtime sources are formatted for an 80-column limit, so short statements, function signatures and the error catalogue entries wrap across two or three lines. This makes the code harder to scan and harder to diff. We want the whole project reformatted to a wider column limit, applied consistently to every source and header, including how trailing comments line up. Nothing may change in behaviour or in the text of any message. A formatter run over the tree should then leave it unchanged, so later changes carry no whitespace noise.

Right now the formatter wraps at 80 columns. In this file that splits catalogue entries such as 21, 72 and 173 before their message strings. It also splits the return expression in is_stream_operation, the second pick_description overload, the lowercase conversion in text_out::put and the head string in write_excerpt. The signatures of compose_error_text and compose_location_line break early, as do the identifier test in routine_name's lambda and the two write_line calls in report_error. None of these is long. They wrap only because of the narrow limit.

The need is readability, not a fault. The fix is to raise the column limit, probably to 100, since the longest joined lines here land just under that. Then I run the formatter over every file rather than hand-editing this one. Hand edits would drift from what the tool produces, and the next automated run would undo them. Applying it project-wide keeps the declarations in the header consistent with the definitions here. The compose_error_text and compose_location_line prototypes have to wrap at the same point in both files.

Some constructs stay wrapped because they still exceed the limit. Catalogue entries 102, 171 and 182 are built from adjacent string literals. The formatter does not merge literal pieces, so they keep their line breaks. I leave them alone because the compiler concatenates them into the same text either way. The compose_error_text signature is also still too long for one line, so only the break point moves.

The header's trailing comments are affected too. The wider limit changes how the formatter aligns comments on consecutive members. In unit, the name, created, existed, mode and position comments pull in to sit closer to their code. In error_detail, the text, record, column and os_errno comments shift right to line up with the longer operation line. That is pure whitespace, but it has to be included or the tree won't be stable under the formatter.

I have to watch that only whitespace and line breaks change. No token may be reordered, no literal altered and no comment reworded. The catalogue texts matter most, because their exact wording reaches the user through compose_error_text. The static_assert message and the x86 control-register constants in the other runtime source get joined too, and they must keep the same values. Other sources in the project probably need the same pass. I still need to check that every file goes through the formatter, not only the ones I have open.

For verification, the project should build with no warnings it didn't already have, and the existing tests should pass unchanged. The tests that compare composed error texts and location lines byte for byte matter most here. Running the formatter a second time should produce no edits, which shows the configuration and the tree agree. A check that fails when a file is not formatted would keep it that way.